The heartbeat tests have grown into many small tests that overlap. Sending is covered in separate tests for the accepted reply, refusals, an unreachable Hub and an empty identity. The counters are checked in one combined test that mixes four attempts, so a wrong count cannot be traced to one outcome. I want fewer, table-driven tests. Each outcome should be checked for its state message, its accepted flag and exactly one count in the right counter. A failed state-file write after an accepted reply should also be checked for its effect on the counters. This keeps the suite easier to extend and makes failures easier to read.

Today the heartbeat tests fall into groups. One checks the request body and a separate one checks how the device number is percent-encoded in the path. Five SendHeartbeat tests each build their own state recorder and, all but the unreachable one, their own fake Hub: an accepted post, error replies, a combined counting test, an unreachable port and an empty number or secret. The counting test sends four heartbeats and compares totals of two accepted and two failed. That total hides which attempt was counted where. It also mixes in a writer that throws on an accepted write, which belongs with the retry behaviour rather than with counting.

I want one table for SendHeartbeat. Each row gives a reply, a device number, a secret, the expected message and the accepted flag. The rows are accepted, refused with a message, an error status without an envelope, no number, no secret, and nothing listening. For each row I take a metrics snapshot just before and just after the single call. The counters are process-wide, so differences around one attempt are the only reliable measure. The accepted counter should rise by exactly one when accepted, and the failed counter by exactly one otherwise. After the loop, lastHeartbeatAcceptedTime must be positive.

The unreachable case has no server, so I hold the fake Hub in a std::optional and leave it empty when the row's reply is empty. The URL then points at a port from UnusedLoopbackPort. The connect error carries operating-system text after the prefix, so for that row I compare only the leading part of the message. Every other row is compared whole. For rows with an empty number or secret I assert that the Hub received no request at all. For the accepted row I keep the checks on the request line: it is posted to the encoded path for "E 42", it carries the JSON content type, and it ends with the exact body. That row's URL gets a trailing slash so the joining of base and path is exercised too.

The disk-full part of the old counting test moves into the existing retry test. There I snapshot the metrics around the first SendHeartbeat with the flaky writer. I expect the accepted counter to rise by one and the failed counter to stay unchanged, which states the rule that a state-write failure does not count the attempt twice. The comment above that test should say this, and that a second failure is left to the caller.

Smaller merges follow the same idea. The path-encoding cases fold into the body test, reusing its settings, which then leans on BuildHeartbeatPath depending only on deviceNumber. The two loop tests become one: after the failing-attempt run I reset the counter and run again with a long interval, expecting zero attempts. The old test cleared g_running explicitly before that run, so I need to confirm the first run leaves the flag cleared. Probably its lambda does, and the TearDown still restores it to true. The JsonReply helper gets rewrapped to the wider line length, with no change to what it returns. I add the optional include.

A test should pin down, per outcome, the exact state message or its prefix, the accepted flag and the counter deltas. It should also pin down that no request goes out without an identity, the exact request for an accepted post, and the accepted-but-unwritable case counting once as accepted.